Tearing down a bank's header and bank memory is written out more than once: the header-rejection path in ReadBank and CloseBankFile each carry their own copy. The two copies can drift apart, and one could free a little less than the other. Cleanup should live in one place and work the same way everywhere. A rejected header should leave the file fully reset.

Right now, when ReadBank rejects a header, it calls FreeBankBasicDetailsMem, deletes file->header and nulls it. It never touches file->bank, because InitBank only runs after that point. CloseBankFile does the same header work behind a null check, then calls FreeBankMem on file->bank and nulls both pointers. The rejection path is really an early close, so I'll have it call CloseBankFile. CloseBankFile will then hand its header/bank pair to the release helper in the convert bank pipeline. The conversion side probably already tears down the same pair, so the free order and null handling are defined once instead of being copied a third time.

The edge case is the rejection path. file->bank is never initialized there, so the release now runs with a bank that is probably null. I need to confirm the pipeline helper tolerates a null bank and a null header, just as the old null check on header did. As a bonus, the rejection path now also clears file->bank. A test should reject a header and check that both pointers are null afterwards. It should also confirm that calling CloseBankFile afterwards, or twice in a row, neither double-frees nor crashes.